The download queue has two ways for a run to wait for a slot: a synchronous poll that production code does not need, and the awaitable wait. The second path keeps a decision store and an empty-wake case in the run table only for polling. The queue should offer just the awaitable wait, so the slot-handoff logic has one path that is exercised and reasoned about.

Today `poll_slot` takes the lock and checks `runs_.decision`. If that returns nothing, it calls `arrive` with a null wake, runs `grant_locked`, and looks at `decision` again. To support this, `RunTable::arrive` has a branch for an empty wake that parks the outcome in `decided_` instead of calling it, and `decision()` exists only to take that outcome back out. `try_acquire_slot` is a thin wrapper over the poll. It looks like only tests call these, so I am removing `poll_slot`, `try_acquire_slot` and the `SlotPoll` enum, along with `RunTable::decision` and the null-wake handling. `arrive` then always calls `wake(granted)`. That call happens at once when the run was decided before it arrived, and otherwise later, after `grant_slots`. The header comment should say this.

The tests still need a non-blocking look with three outcomes. I'll give them a test-support helper, `slots.look`. It returns true, false, or nullopt (still waiting) and is built on the real wait. The helper has to outlive the queue, because the queue may still hold its wakes. The existing cases stay pinned: a superseded generation stops, the new run acquires and becomes Downloading, an entry over the limit waits, and it stops once it is paused.